A POP3 client should be destroyable from inside one of its own event handlers, for example after the first line of a UIDL listing when the rest of the listing arrived in the same read. Nothing more should be delivered, and the program should not crash. Connection-state queries on the mail connection that the client no longer needs should go away.

MailConnection keeps an opening_ flag. Open sets it, a successful Connected clears it, and Close clears it. IsOpen reports a connected socket with opening_ false, and the header also exposes IsOpening. That is a second copy of the connection state. The client above it probably tracks its own request state as it moves towards handling being destroyed mid-event, and I expect nothing will need these queries afterwards. A flag that can drift from the client's own view is a liability, so I would rather delete it than keep both in sync. I still need to search the project for callers of IsOpen and IsOpening before dropping them from the header. I leave the alive_ and serial_ guards in MailConnection as they are.

The test should have the server send the whole UIDL listing in one write. The client issues UIDL from OnRequestDone after kOpen succeeds, and OnUidlLine resets the client on the first line. The loop then keeps running for a while. Opening must be reported, exactly one line must be seen, and the server must end idle with no errors.